Exported pages and the stylesheet are always written as Windows-1252 and umlauts are turned into entities across the whole page text. Characters outside that code page may be lost, and conversion inside scripts, styles or comments changes their content. Pages should use one encoding, declare it themselves, and keep non-text content unchanged.

Today the stylesheet goes through toWindows1252 in a batch or through writeWindows1252File, and pages through toWindows1252 in the pool writer. Before that, generiereSeiten runs wandelUmlaute over the whole text, so a "ü" inside a script string or a comment becomes an entity too. I want one page encoder used on all three paths. Umlaut conversion should use the tokenizer and touch only text, RCDATA and start-tag attribute values, leaving tag names, scripts, styles and comments alone. After that, declareCharset puts charsetMetaTag() after any leading doctype and html/head start tags. It scans only the first 8192 characters, skips blank text and comments, and falls back to the very top. I think that beats asking every template to carry the meta tag itself. I still need to check whether some templates already declare a charset, because that would give two declarations.

The old charset tag hard-coded windows-1252. Its definition has to move next to the encoder so the declaration and the bytes agree. For the unbatched stylesheet I write through QSaveFile, so a failure reports errorString() and probably leaves any previous file in place instead of a partial one. Tests should check these cases. An umlaut inside a script stays literal, while one in a title or an attribute value is converted. The meta tag goes after doctype/html/head, or at the top followed by CRLF when the page starts with other content. The stylesheet bytes should match the page encoding.